When a case in the damaged-files parameterized test fails, gtest prints the CasParam as an unreadable byte dump. That gives no clue which corruption failed. Each case should instead print the text that gets replaced and its replacement, with carriage returns and newlines shown visibly.

CasParam carries a cherche string, a remplace string, a legende_courte flag and an option. It has no printer, so gtest falls back to dumping the struct's raw bytes. Across the test suite I'm giving each parameter struct a PrintTo, and here the useful identity of a case is the substitution itself. The flag and the option matter less. Streaming the strings as they are would not work, because the substitutions probably involve line endings. A raw '\r' or '\n' would break the output line or vanish from it, and cases that differ only by CRLF versus LF would look the same.

So I write a small lambda that quotes each string and turns '\r' and '\n' into the two-character escapes. Every other character is copied unchanged. Taking a std::string_view needs the <string_view> include. I print cherche, then " -> ", then remplace. Empty strings still print as "" so they stay visible. Nothing else in the fixture changes. The check is that a failing case's printed parameter shows its line ends as escapes.